The program's start-up never wires in the calibration: the calibration forms aren't registered, and the calibration steps aren't installed behind the services. So the Calibration tab and its steps can't run in the real program. Start-up should set calibration up as it does other subsystems.

Today RunProgram sets the gauge-zeroing ready-state entry to modControl::EnterReadyState and installs the test data services, but nothing installs the calibration steps. RegisterProgramForms registers the calibration step forms, but not the calibration forms themselves. As a result, the calibration services and the calibration dialogs are probably missing whenever the program, rather than a test, runs the Calibration tab.

I plan to make two calls from the existing calibration headers. RegisterCalibrationForms goes in RegisterProgramForms, just before RegisterCalibrationStepForms. InstallCalibration goes right after SetTestDataServices, so it runs once the ready-state entry and the data services are in place and before the prompt gets its parent. That keeps all the wiring in one start-up path instead of each caller doing its own. The calibration test rig now calls InstallCalibration too, in place of its local stub services, so the program and the tests share one setup. A test should drive the Calibration tab through the rig with the program's installation and check that the real steps run. Whether InstallCalibration needs anything set up later than this spot still needs a look.